Writing held text out, whole or in parts, passes every piece through a type-erased callback. That costs an indirect call, and possibly an allocation, for each piece on a hot output path. Walking the pieces should cost no more than a direct call, with the same pieces, order and early stop as today.

Right now JsonEncoder::eachPieceOfPart takes a const std::function<bool(std::string_view, int64_t)>&. It picks the bounds of part i, from Settled{} for the first part or cuts[i - 1], to cuts[i] or held_.End() for the last, and hands them to HeldText::EachPieceBetween. That function takes a std::function too. It walks the blocks_ and then buf_, and calls the callback for each plain stretch with -1 and for each splice with its kept text and index. Each callback call goes through the erased wrapper, and wrapping a lambda can allocate. This happens for every piece of every part.

I'll make eachPieceOfPart a template over the callable and define it in the class, so the lambda's type reaches the caller. Keeping a std::function at only one layer would still leave the erasure in place, so EachPiece and EachPieceBetween in HeldText must become header templates as well. Their out-of-line bodies go away, and all their callers need a look to confirm they still compile. The bounds logic for i == 0 and i == cuts.size() stays the same. A test should check that the pieces from a part, including splices cut at the part's bounds, match what comes out today, and that returning false stops the walk at once.